Text handed out by the XML reader can only come from a NUL-terminated UTF-8 string, and the caller never learns how many characters were written. Spans of text that run on inside the document, and text that needs CR LF line endings, have to be handed out too. The result must follow the same max and encoding rules as the existing hand-out.

Today the internal header declares HandOut, HandOutEmpty and HandOutQualified. HandOut converts text for an ANSI node encoding, or copies it for UTF-8. It writes at most max characters, terminates the buffer, and does nothing when max is negative. It needs a terminated string and returns only the buffer. A caller holding a slice of the parse buffer, such as text content or a value inside a larger chunk, has nothing to hand it to. A caller that needs the written length has to measure the buffer again.

I add a span variant that takes a mutable pointer and a length. It ends the span in place for the conversion and then restores the byte it overwrote, which avoids copying into a temporary. When crlf is set it writes line feeds as CR LF. An LF that expands to two characters must still respect max, so a CR LF pair must not be split at the limit, and the restore must happen on every path. I also add a counted variant that returns the characters written. The header comment now names the hand-out source file instead of the names file, so these probably move into that file along with the existing helpers. Tests should cover a span ending just before a byte that must come back unchanged, max of 0 and below 0, truncation next to an LF with crlf on, and the count with both ANSI and UTF-8 encodings.